The snapshot folder button in the video preview, like the other "open folder" actions in the app, opens a folder by passing a file URL straight to the desktop services. Tests have to hijack the global "file" URL scheme to observe this. Folder opening should go through one shared path that tests can intercept cleanly.

Right now on_snapshot_folder_clicked checks snapshotFolderExists() and then calls QDesktopServices::openUrl(QUrl::fromLocalFile(...)) on the snapshot folder. The same pattern repeats in the main window's output-folder and source-folder actions and in ZuSettingsDialog::openFolder. Tests observe these calls by registering a handler for the "file" scheme, which is process-global and clumsy. I am routing all of them through a single platform-level opener, ZuFolderOpener::open. It can take a test-installed handler, and its desktop behaviour can be tuned in one place. A per-widget hook or signal would have to be repeated at every call site.

In this file I replace the call, drop the QDesktopServices and QUrl includes, and add the opener header. The existence check stays ahead of the call, so a missing folder still does nothing. The other call sites change the same way. The test catchers switch to ZuFolderOpener::setHandler, and one of them keeps only the "https" URL handler. Tests should pin down that exactly one folder reaches the handler as a proper local file URL, and that a missing folder reaches none.